The power normaliser N = (Û²/R)·cos φ is only computed inside the power-curve plotting function, so nothing else can use it. The code that draws axis captions needs that same value for the power scale, which is drawn 1500 below the axis. N should be available on its own and stay consistent with the curve.

Right now powerY builds the instantaneous power p = Û·sin·I and then computes the normaliser inline. It squares uPeak, divides by r, and multiplies by the cosine of phiDegrees converted to radians with kPi/180. It then places the point at kZeroLine plus kPowerScale times p/N. Anything else that needs N, such as a caption giving the value at the power scale's full deflection, would have to copy that expression. A copy can drift, for example in how the angle is converted. I'll move the expression into its own function, powerNorm(uPeak, r, phiDegrees), and have powerY call it. That keeps a single definition, and powerY's result does not change. Duplicating the formula at the call sites would be shorter, but it is exactly the divergence I want to avoid.

The header declaration and its comment need updating too. The comment should say that N is the power drawn 1500 below the axis, equal to Û·Î up to the rounding of the captions. Callers that use the new function still need to be checked. One edge case: when phi is 90°, the cosine is about zero and N nearly vanishes. powerY already divides by N there, so its behaviour is unchanged. A test should check that powerNorm matches (Û²/R)·cos φ, and that powerY's output is the same as before.